The C++ sources are formatted inconsistently. Some files wrap at a narrow width and others don't. Constructor initializer lists use a leading-colon style in some places and other layouts elsewhere. Short helpers are squeezed onto one line in some files and not in others. Trailing comments after a closing namespace brace use one space in some files and two in others. Switch cases spread over several lines. I want one house style applied across the tree, with a wider line limit and uniform layout, so reviews stop getting noisy with incidental whitespace churn. Behavior must not change at all.

The picture-comparison helper for tests has several hand-wrapped statements. The `Picture` constructor puts its initializer list after a leading colon on one line. The `FreeImage_GetWidth`/`FreeImage_GetHeight` construction in `Picture::load` is split over two lines. The ternary in `differenceImage` spans three lines. The `matchesReference` signature breaks after `name`. The two `AssertionFailure` streams are wrapped to a fairly narrow width. Other files show the same habits. `Image`'s constructor, the `SpriteSheet` constructor and `frameRect` call, `Noise::hash`, the `OrthogonalCamera` construction, and the `glTexImage2D` call all wrap early. One-line helpers like `seconds`, `toPcm`, `fade` and `lerp` sit on a single line. Several files close their namespace with a single space before the comment.

The cause is simply that no single style is enforced, so each file reflects whoever last touched it. I want one rule set applied everywhere, and probably a shared formatter configuration so it stays that way. The rules are:
- a line limit of roughly 120 columns;
- constructor initializers with the colon at the end of the signature line and one member per line;
- function bodies always on their own lines, even for one-liners;
- two spaces before trailing comments;
- short case labels kept on one line, as in `handleEvent`.

Within that, continuation lines align where the style allows. For example, the `differenceImage` ternary aligns its `:` branch under the `?`, and the failure-message stream in `matchesReference` aligns its `<<` operands under the first one.

I could hand-fix only the worst offenders, but that leaves the drift in place and invites it back. Reformatting the whole tree in one go keeps history readable. It gives one noisy change that carries no logic, rather than whitespace mixed into future functional work. That means I must resist touching anything semantic while doing it. The misspelled "Unkown Event" log message in `handleEvent` stays as it is, and so does every expression, cast and default argument. In particular, `matchesReference` in the header still defaults `tolerance` to 12 and `maxDifferingShare` to 0.01, and the implementation's parameter list must keep matching that declaration.

Things to watch are places where reflowing could change meaning. Stream chains built with `<<` must keep their operand order, so the failure messages read exactly as before. Comments must stay attached to the right statement, like the sawtooth note in `Instruments::drone`. The declaration and definition of `matchesReference` should wrap the same way, so they remain easy to compare by eye.

No new test is needed, since nothing observable changes. The existing suite, including the reference-image comparisons that go through `matchesReference`, should pass untouched. Running the formatter again afterwards should produce no further edits, which is the real check that the style is now stable.